The block-size names in the DSP code are unclear. The sub-block length goes by a bare noun that reads like a buffer or a count, and the eight-sample group width appears as a literal 8 in several loops. Each size should have one clearly named definition that every loop uses, so readers can tell the sizes apart and changing one cannot leave stale copies behind.

In LevelDetector::process, the peak path walks the whole sub-block four floats at a time. It adds the offset and returns the loudest value. The RMS path runs the mean-square recursion over the first n samples and zeroes the rest up to the sub-block end. It then takes the square root of twice each value, plus the offset, again across the whole sub-block. All of these bounds use block::subBlock. That name is being renamed to say it is a size. The gain computer, gate ramp and twin pipeline also replace their hard-coded 8 with a named group width. So this file only needs its three loop bounds updated to the new name. Its behaviour stays the same.

I keep the step of 4 here as it is. It is the width of the F4 vector that simd::load and simd::store handle, not the eight-sample group. Swapping in the group constant would skip half the samples. The zero padding for n below the sub-block size still matters, because the vector pass reads every lane. The existing tests probably cover this already once their own references to the name are updated. The RMS step-response test drives process with a full sub-block each call, so it should produce identical levels.